Several test files each define their own failing realloc and swap WDL_HeapBuf's realloc hook by hand, restoring it manually afterwards. A thrown exception or early return leaves the hook broken for later tests. The tests should share one out-of-memory helper that always restores the hook.

The IPlugInstanceInfo test defines its own `FailingRealloc` that returns nullptr. It installs it with `WDL_HeapBuf::SetReallocFunction`, copies the info and then restores the previous function by hand. The WDL_String, WDL_HeapBuf, IPlugBase and MakePlug tests do the same thing, each in its own way. The heap buffer test has a private RAII class. The MakePlug test has a request counter with a fail window and records each request. If an assertion or exception fires between install and restore, the hook stays broken for every later test. I'm moving all of this into one shared header, `tests/support/ReallocFailure.h`, with a scoped `ReallocFailure` that fails every request by default. It can also take a [from, to) window and report `Requests()` with fresh and size. That covers every caller, so I choose it over keeping the local RAII class.

In this file I include the header and replace the install/restore pair with a `ReallocFailure noMemory` local. It lives to the end of the test, which is harmless here. The EXPECT_STREQ checks read the strings that already exist. Nothing in them should allocate, but that still needs a look. The test should pin down two things: a copy made without memory has empty strings, and the source keeps its values.